There is no way to simulate a timer being pulled out partway through the upload step of a pitdesk-cli upload. Upload commands first receive the timer's whole memory and only then send blocks. The existing unplug fault counts bytes during that receive as well, so it always cuts the receive first and never reaches the upload. I want a fault, selectable through --sim-fault, that leaves the receive whole and pulls the timer out after a given number of upload bytes. I also want a test showing that such a failure exits with an error, claims no success, leaves the user's --save file untouched and leaves no partial files behind.

Today `SimulatedFaults::unplugAfter` does two jobs. It pulls the timer out after that many bytes of a receive, or after that many bytes of an upload's blocks. In `TimerModel::hostWrite` the block that would pass the mark fails and `plugged_` goes false. That is enough for the direct `LibusbLink` upload test, which never receives first. It cannot reach a CLI upload such as `upload-drivers`, because that command reads the timer's memory whole before sending anything. Any N small enough to land inside the upload (here 3 * 64) is far smaller than the image, so the receive trips first. The upload-failure path of the CLI therefore goes unexercised.

I could give `unplugAfter` a phase switch, or count receive and upload bytes on one shared counter. A separate optional field is plainer. `unplugInUploadAfter` sits beside the others in `SimulatedFaults` and is documented as leaving the upload's first receive whole. In `hostWrite` I pick one upload mark: `unplugAfter` if it is set, otherwise `unplugInUploadAfter`. The block check stays as it is apart from using that mark. The receive side probably keeps looking only at `unplugAfter`, but I still need to check that it never consults the new field. `ParseSimulatedFault` gains `"unplug-upload"` with its number. The header comment and the `--sim-fault` error message in `DeviceLink::FromArguments` both list it, so users can find it.

The test file already repeats the same six lines in two tests: a clock, the Orvane image, a `TimerModel` with faults, and a bus with the timer attached. A third copy is one too many. I'll pull them into a small `FaultyOrvane` struct. Member order matters: `timer` is built from `clock` and `image`, so those come first. `bus` is declared last, so it is destroyed before the timer it holds. The constructor sets the faults and attaches the timer. Each test takes the members by structured binding, which works because the struct has only public data members. The existing upload test already asserts `bus.present(0)` is false.

For the new test, `drivers.csv` holds two drivers, and `saved.orv` holds a Celvo image so it differs visibly from anything received. The run is `upload-drivers drivers.csv --save saved.orv` with the fault at 3 * 64. The test should pin these things down. The exit code is 1. "Transfer complete" appears before the pull-out message and never after it. The message reads "The timer was pulled out during the upload: 192 of 576 bytes were sent", and I need to confirm the CLI words it exactly so. No "Wrote" line appears. `saved.orv` is byte-for-byte the user's file.

Listing the directory, sorted, must give only `drivers.csv`, `err.txt`, `out.txt` and `saved.orv`. That proves no partial receive or temporary file was left behind.

On the timer side, `Wrote(timer, CmdReadImage)` confirms the receive happened. In memory, the first 3 * 64 bytes of the drivers' first segment differ from the image. Everything after them, and everything before the segment's start, is unchanged. Finally `bus.present(0)` must be false. One edge case needs care: if both fault fields are set, `unplugAfter` wins for the upload mark. That follows from the selection in `hostWrite`, but the command line only ever sets one of them.